The feedback window is built together with the main window at startup, even though most sessions never file a report. Its page view holds a renderer's memory from the start. It should instead come into being only when the user first reports a question. Reporting, the preview and the window's owner and stacking should all behave as they do now.

Right now ProgramWindows builds Form9 in its constructor alongside Form13, Form14 and Form16, and then keeps it hidden. LinkCommands::feedbackWindowOf takes a TForm9& and captures it in three lambdas: show/reset, preview view, and report question. Because of that, the window has to exist when TForm10::createCommands runs. The exam screens already follow a lazy pattern through makeExamScreens, with members starting as nullptr. I'll do the same for Form9 with a feedbackWindow() accessor that creates it on first call. The accessor needs the subject-name function, so ProgramWindows has to keep that function as a member instead of moving it into the constructor.

feedbackWindowOf should take a function returning TForm9& and call it inside each lambda, so that only the first report constructs the form. Form9 must start as nullptr. Callers that read Form9 directly need a look. The view test should go through feedbackWindow(). The stacking test should wait until Form9 is non-null and visible after the click, which shows that the first report is what creates it.